On the main window, the "直接操作数据库" button only shows a "window not yet available" notice. It should open the direct database table tool on the working folder's database, so users can work on tables without leaving the main window.

Today Button10's OnClick calls NotYetAvailable("直接操作数据库"), so users only get a notice. The table tool already exists as dbtool::TF_db_tool. It needs the unit's Database1, OpenDialog1 and SaveDialog1. Its printout action should open query::TF_query_p on the same database. I'll add a Button10Click member that creates the tool once, keeps it in f_db_tool_, and shows it modally. The printout form is created lazily into f_query_p_ the first time ShowPrintout fires. This matches how the enterprise window is reused across clicks, rather than building a new form each time. The header needs the two members and the method, and the source needs the dbtool and query includes.

The test clicks Button10 twice. Each time it expects the tool to ask for a database file straight away ("请选择数据库文件"). Cancelling that dialog should leave the tool empty, with Button2 disabled. The tool is then closed with kModalCancel, and the click should succeed both times. So the test pins down that a cancelled file choice leaves a usable, empty tool that can be reopened.